BCF import loses or garbles data in several ways. Any "<!DOCTYPE" text anywhere in an entry gets the whole archive refused, even inside a CDATA section or comment text. A topic's own viewpoint (its viewpoint.bcfv or snapshot) is thrown away instead of kept. Viewpoint GUIDs and topic folders that differ only in letter case do not match. Line markups are read as metres, not model units. Components the model lacks are dropped. An unreadable comment leaves a half-built comment behind. Import should keep what the archive holds and refuse only real declarations.

Today `DeclaresDocumentType` scans the whole byte stream for `<!DOCTYPE` at widths 1, 2 and 4, with zero padding after each character. That catches a declaration anywhere, including the same letters inside a CDATA section or a text node after the root element. A legitimate archive whose comment mentions a DOCTYPE gets refused. A declaration can only stand in the prolog, so I want to walk the prolog. I skip `<?…?>` and `<!--…-->`, return true on `<!DOCTYPE`, and stop at the first other `<`, which is the document element. Per-encoding layouts are clearer than byte-offset tricks: each character is `width` bytes, the ASCII byte sits at `offset` (1/0, 2/0, 2/1, 4/0, 4/3), and the rest must be zero. A character that does not fit that shape reads as a non-ASCII marker, so it never matches. A test must still refuse a declaration that comes after an XML declaration, a comment and a processing instruction.

The topic's own view is currently erased after import. Markup viewpoints whose file is viewpoint.bcfv are removed from `LooseViewpoints` and `ViewpointsByGuid`. Exporting then invents a fresh GUID each time, and the visibility and selection read from the file are lost. Instead I want `AdoptTopicView` to pick the topic's view by the first rule any viewpoint meets. The rules, in order, are: the file named viewpoint.bcfv, the unnamed file loaded under GUID "0", and the one showing snapshot.png. Under each rule a loose viewpoint wins over one a comment took. A loose one moves into `topic.OwnViewpoint` and gets a real GUID if its own is not GUID-shaped. Its state and image go to the comment file, and it is returned so its snapshot is not read a second time. If a comment owns it, the topic keeps only the GUID and a copy of the state, so the export can write it once. The existing tests that looked up `ViewpointsByGuid[u"0"]` must now use `OwnViewpoint` and expect a GUID shape and no loose viewpoints.

GUIDs in archives vary in letter case. Lookups through `ViewpointsByGuid.find` miss a viewpoint named in another case, and so does the topic-folder comparison against `current`. I plan a case-insensitive `SameGuid` and a `FindViewpoint` that tries the exact key first and then falls back. I use it in `ImportedViewpoint` and in the comment-to-viewpoint pairing. Folders are sorted, so comparing against the last topic is enough.

Several smaller fidelity fixes belong to the same job. A viewpoint without visibility should show everything, so new imported viewpoints start with `DefaultVisibility = 1`. Line points are metres in BCF, like the camera. I divide only the lines this file added by the member `UnitFactor()`, which replaces the free `UnitFactor(pid)` so both uses agree. Unresolved IFC GUIDs in exceptions and selection are kept in their own lists. Visibility also counts as present when only unresolved exceptions exist, and `HasUnresolved()` marks the model as missing objects. `CaptureNewTopic` probably recaptured the viewpoint's components from the model and lost those the model lacks. So I only store the viewer state and flag the data as changed.

Comments get two fixes. If `LoadFromXMLNode` throws, the comment is deleted before rethrowing, so nothing half-read stays. The markup test changes accordingly: a comment without a date fails, and only the first comment remains. A comment missing its Comment or Author child is still kept but logged under `bcf_comment_incomplete`. That text key needs an entry wherever the strings live. The project's extension schema entry may sit in a folder of its own. It is skipped in the folder loop rather than refused as a non-GUID part.

The export side must match. It has to write `OwnViewpoint` under its kept GUID, and write a shared comment viewpoint only once. The own document format must round-trip `OwnViewpoint`, the loose viewpoints and the unresolved lists. Tests should pin down the prolog-only refusal, adoption by each rule, case-insensitive matching, line scaling, and the comment-failure cleanup.